The knowledge-point grid's columns are described in scattered places today. The header format string sits in the model, the column count is a separate constant, the widths live in the layout, and rows are bare string lists. I want each column described once, the way the paper-view grid is going, so header, width and cell text cannot drift apart.

In this controls file the grid's header comes from KnowDotModel::gridFormat. That is a hand-written pipe-separated string with four entries: 序号, the padded 知识点 heading, 单选 and 填空. Elsewhere the form sets the column count from KnowDotModel::gridCols and takes the widths from Layout::colWidths by index. The model hands out rows as QStringList. Nothing ties the four pieces together, so adding or reordering a column means editing several files and hoping they still agree. I am moving to a single column table, like ViewPaperColumns. It gives the format string, the count, each column's id and width in twips, and the text of a typed row per column. Here that means including KnowDotColumns and calling its formatString() instead of the model constant.

The format string has to come out exactly the same, including the full-width padding and the ^ alignment markers. Otherwise the header shifts. The model drops gridFormat, and its rows become KnowCountRow. The model test should convert rows back to cell text and pin that the first and last rows still read as before.